A statement that sets a word to a paren (or uses a paren right of an operator) can be compiled wrongly when the paren does not hold a call, for example when it only reads a field's path. The plan treats every paren it cannot compute as if it held a call and runs the operators after it. Such parens should instead fall back to the ordinary walk until they can be planned properly. Lowering a paren whose contents read a path should also work reliably, without touching stale slice data.

In plan_native, when the cell at q is a paren the plan does not compute, the code assumes it holds a call. It lets the walk evaluate the paren as one operand, scans the operators after it, and guesses where the statement ends. That assumption is wrong for a paren whose contents read a field's path. Before a walk has bound the path's word, the plan cannot compute that paren, yet it is not a call either. Treating it as a call-holding paren commits the plan to a shape that is probably wrong. Once the word is bound the paren becomes plain and the plan is made again anyway, so the right move now is to give up with -1.

I will narrow the check by looking at the paren's first cell, through node_buffer(paren->w2) offset by paren->w1. If w1 is at or past cells_in(pb), the paren is empty, and I return -1. A head that is itself a paren is accepted. A word head is accepted only when word_slot gives a cell whose type passes callable_q, meaning a function, native or action. Anything else returns -1. I prefer this to trying to detect path reads specifically, because it states positively what the walk-evaluated branch supports. The comment needs to say this too.

There is a second problem in lower_expression's lower_paren. It passes plan.slices[paren.slice] by reference into lower_expression. Lowering a path read inside the paren pushes a new slice onto plan.slices, which can reallocate the storage and leave that reference dangling. Copying the PlanSlice first avoids this. Tests should cover three cases: a word set to a paren that reads a field path yields the right value before and after the path's word is bound; a paren holding a call followed by operators still plans; and an empty paren does not crash.